The tree pane's splitter position is restored from the registry exactly as stored. A damaged value (negative, zero, or far beyond any screen) can put the splitter where the mouse cannot reach it. Restored positions should always leave the splitter grabbable on the current screen.

Today `applyViewSettings` moves `seg_` to `settings.segmentPosition` and resizes `tv_` to that width without checking it. A bad registry value therefore lands the splitter off to the left or far past the screen's right edge, and nothing lets the user pull it back. Two places need a bound. When settings load, the position should probably be sanitised without any screen context. I want a negative value raised to the 100 minimum, zero read as unset so it gives 200, and absurd values capped by a far limit (16384) that sits beyond any screen. When the window applies the settings, it knows its `screen()`, so I clamp against `availableGeometry().width()` with `clampSplitterLeft` from the splitter header.

The check against the real screen belongs in the window, not in the loader, because only the window knows the screen. `screen()` can be null, so I guard it and fall back to the unclamped value. The test needs `QScreen` and should pin three things: -500 loads as 100, 0 loads as 200, and a stored 99999 still gives a window whose `splitterLeft()` is below the screen's available width.